A retry of a commissioning run writes the records taken at review time, so anything that changed on a device since then is overwritten. A retry should re-read each device and apply only the reviewed changes, keeping everything else as it is now.

Today the header offers only reviewPlan and checkPlanDevices. A follow-up run probably reuses the PlannedDevice list from the earlier review, whose records are stale once a first run has partly gone through or someone has touched a device. Running reviewPlan again would recompute changes from the plan itself. The user approved a specific set of changes, possibly a subset, so I want the retry to keep that set: the fields that change, with their planned values, laid onto a freshly read record. I am adding replanDevices(list, reviewed, parallel, cancel), which reads devices like reviewPlan does.

Edge cases: a device that cannot be read now gets a readResult and is not read. A planned value the new record no longer accepts, or a changed layout, is refused for that device rather than forced. Devices that were not found stay not found. Tests should check that an unrelated field changed since the review survives, that a layout change is refused, and that unreadable and missing devices are reported as such.